Loading a text file currently opens whatever path it is given and reads it to the end. If the name points at a FIFO or a character device, the load either hangs waiting for a writer or never reaches an end, which freezes the application. Loading should refuse anything that is not a regular file with a clear "Cannot open file" message explaining why, and it should do so before any read is attempted. Ordinary files must keep loading and decoding exactly as they do now.

Today LoadTextFile builds a QFile from the name, opens it read-only, and calls readAll before passing the bytes to DecodeText. When the path is a named pipe, the open call itself can block until a writer appears. A device such as a random source can open fine, but then readAll never finishes. QFile has no option to refuse non-regular files, and checking with QFileInfo first leaves a gap: the path could be replaced between the check and the open, and the open on a FIFO would still block.

So I want to open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag keeps the open of a FIFO from stalling. I then call fstat on that same handle and require S_ISREG, closing the handle and throwing if the check fails. Because the check runs on the handle I actually read from, it cannot drift from the path check. The valid handle goes to QFile::open with AutoCloseHandle. If that open fails, I close the handle myself and throw.

The three messages share the existing "Cannot open file" wording, so I factor that into a small CannotOpen helper. An errno from open is reported through qt_error_string. This adds POSIX-only includes, so it probably needs a look if the project builds anywhere else. A test should check three things: a regular file still decodes; a FIFO and /dev/zero-style devices raise the "not a regular file" message promptly; and a missing file reports the system error text.